When a file's tag has a long value, the tag panel shows only the end of it in the album edit and in the genre combo box's field. There is nothing to tell the user the text is cut off. Like a Windows edit, these fields should show a loaded text from its first character, so the start of the value can be seen.

SetControlText fills an edit by calling QLineEdit::setText, and it fills a combo box by calling setEditText. After either call Qt leaves the cursor at the end of the text. For a value wider than the field, the visible part scrolls to the tail. The user then reads the end of an album or genre name and has no cue that anything comes before it. The Windows behaviour this panel copies shows the start. I want one fix inside SetControlText, rather than in each panel that loads tags, so that every edit and combo field gets the behaviour. After setText I set the cursor position to 0. For a combo I do the same on its lineEdit(), but only if one exists, because a non-editable combo has no line edit. Labels and buttons stay as they are. I should note the new behaviour in the header comment too.

The test should write an mp3 whose TALB and TCON frames hold 300-character UTF-8 strings, with Cyrillic text to exercise non-ASCII. It clicks the entry and checks that both fields show the exact text and have cursorPosition 0.